Reading lines from a compressed backup always copies the decompressed bytes out of the held frame into a separate line buffer, even though the frame already sits whole in memory. For large backups that is a second pass over every byte and extra memory churn for nothing. A lone reader also pays to keep frames behind it that nobody will come back for. I want compressed and in-memory sources read where the bytes already lie, and a single reader to hold fewer frames. The lines produced must come out exactly the same as today.

Today `Reader::read` finds the frame for each offset, raises `furthest_` under `mutex_` so the read-ahead thread knows how far to work, then gets the frame from `frame(index)` and `memcpy`s out of it. That is the only way out of the reader, so every byte is copied once. In `frame` the eviction loop trims `held_` down to the fixed `kHeldFrames` of 4. It skips the frame just asked for and any that are not yet ready, and it drops the oldest first. That bound fits several readers following one another closely. A single reader never goes back, so frames behind it are wasted memory.

I will add a way to see the bytes where they lie. The new call takes an offset and returns the frame's bytes from that offset to the frame's end, as a data pointer and a size, along with a `shared_ptr` that keeps the `Held` alive while the caller reads. Eviction only erases entries from `held_`, so a frame someone still holds stays valid after it leaves the map. An offset at or past `size()` returns no bytes and a null pointer. The step that raises `furthest_` and calls `frame` moves into a private `reach` helper so `read` and the view share it. I will not hand out the raw `held_` entries, because that would bypass both the read-ahead signal and the lifetime guarantee.

The held-frame bound becomes a constructor argument that defaults to `kHeldFrames`. That way existing callers keep today's behaviour, and a one-reader caller can pass `kFramesAhead + 1`. `PackedBytes` will pass the bound through, and the line reader will use views where a source offers them. Whether every current caller is fine with the default still needs a look. Tests should check that lines come out identical whether the bytes arrive by copying or in views of any piece size. That includes a line spanning pieces, CRLF split across pieces, NUL bytes, and a line too long to hold.